Three input and descriptor cases misbehave. If the program starts with standard input, output or error closed, the first file it opens, the history, takes that number. IDs are then read from the history, and log lines or diagnostics are written over it. A read error on standard input partway through a line makes the fragment count as a line. A report-only run refuses a descriptor number that is not open, even though it never writes to it. Wanted: a closed stream behaves like /dev/null, a read error ends input cleanly, and report-only runs do not check the descriptor.

Today main already guards against one instance of descriptor reuse. If the descriptor given for article paths is not open, it prints "main: descriptor N: ..." and exits with status 1, because the first file the run opens would take that number. That check runs even when the run is report-only, and a report-only run never writes to that descriptor. Refusing there only gets in the way, so I want the condition to skip report-only runs. The transcript for that case passes -d and -a 7 with nothing open on 7, and it expects the normal unlink report and "- <x@y>" with status 0.

The same reuse happens with the three standard streams, and nothing guards them. If fd 0, 1 or 2 is closed at start, the history or the index lands on it. Reads from stdin then pull IDs out of the history, and log lines and diagnostics are written into it. Refusing to run is not a good answer, because with stderr closed the refusal cannot be reported. I could move every open onto a high descriptor, but that does not reach opens made inside the dbm code. The conventional fix is to loop over STDIN_FILENO..STDERR_FILENO and, for each one where fcntl F_GETFD fails, open /dev/null: read-only for input, write-only for the others. Since the lowest free number is taken, open must return exactly fd, and anything else is a failure reported through perror. This has to come after the descriptor check. Otherwise a closed descriptor that happens to be 0–2 would be filled and silently accepted.

The readline problem is that it stops at EOF and returns n even when the EOF came from a read error after some bytes of a line. The fragment is then handled as a line, or as a long one. Checking ferror_unlocked(stdin) at EOF and setting n to 0 makes an error end the input just like its real end. A fragment ended by a plain end of input is still returned as before. I'll update the comment on readline to say this.

The harness needs a way to close a stream or put another file on it in the child. The existing inchild hook probably runs before the harness wires up the standard streams, so a close there would just be overwritten. I'll add a beforeexec hook to runopts, called right before execv, where a false result makes the child exit with status 126 like inchild does. The transcript struct gets a closed field, −1 by default, and the transcript runner sets beforeexec to close that fd when it is non-negative.

The tests should pin down each stream separately. With stdin closed, "<x@y>" is never read, output is empty and the history gets nothing appended. With stdout closed, "<n@y>" is still recorded in the history as "<n@y>\tT~-", and nothing captured reaches out. With stderr closed, the bad line's diagnostic does not corrupt the history, and "+ <n@y>" still appears on stdout and is appended.

For the read error I need a real ECONNRESET on stdin. I'll use a Unix socketpair. The test writes "<m@y>\n<n@y>" from one end and writes one byte that the other side never reads, then closes the writer. The reader should get the sent data and then the reset, though that is probably platform behaviour worth keeping an eye on. The expected result is status 0, "+ <m@y>\n" on stdout, empty stderr, and only "<m@y>" in the history. The partial "<n@y>" must not be processed or reported.